The 24-bit alpha blend kernels in SSE2 and AVX2 do more work per byte than they need to. The toward-zero kernel uses two masked steps to add or take away the change. The rounded-down kernel builds a full 16-bit mix and then shifts it. I want leaner kernels whose output stays bit-for-bit the same as now in every mode. Existing tests sample only a few values, so I also want coverage that would catch a single wrong byte at any weight.

Today `BlendTowardZero` computes the unsigned change |first − second| · alpha / 256 and applies it to `second` through two masked operations: an andnot-and-add for the upward case, and an and-and-subtract for the `down` case. A cheaper form uses the fact that `down` is all-ones or zero. Xoring the change with `down` and then subtracting `down` gives the change or its negation, so one add finishes the job. `MixDownHalf` currently multiplies the difference by alpha, adds `second << 8`, and shifts right by 8. The comment says this stays in 0..65280. Instead I can shift the signed difference left by 7 and double the weight, then take `mulhi_epi16`. The high half is then exactly floor((first − second) · alpha / 256), and one add of `second` completes the blend. The bounds hold: the shifted difference is at most ±32640, and twice a weight up to 255 is 510. Both fit in signed 16 bits. The callers in `BlendBytesDownSse2` and `BlendBytesDownAvx2` have to broadcast 2 · alpha instead of alpha, and the AVX2 file needs the same rewrite.

Floor rounding on a negative difference is easy to get subtly wrong, and that is where this trick could go astray. The test should therefore be exhaustive. Sixty-five thousand five hundred thirty-six bytes cover every (a, b) pair, checked across all 256 weights. With SIMD off, the direct blend must equal b + (a − b) · alpha / 256 under C's truncation toward zero. With SIMD on, it must equal (a · alpha + b · (256 − alpha)) >> 8. `AlphaBlend` must also match the toward-zero formula. Each assertion prints a, b and alpha so that a failure names its case.